The spool sources have drifted from the project's formatting style. Include blocks are out of order: sqlite3.h sits in its own group ahead of fmt, and limits and functional come after set. Several long expressions and wrapped calls are broken by hand instead of in the house layout. Bring these files, including the fuzz harness, back to the canonical formatting so that running the formatter produces nothing. This keeps review diffs limited to real changes and leaves behaviour exactly as it is.

In this file the includes open with sqlite3.h, a blank line, and then fmt/format.h, so sqlite3.h sits in a group of its own. Lower down, limits and functional come after set, so the standard headers are not sorted. The other spool files repeat the same pattern. Two expressions here are wrapped by hand in a way the formatter would not produce. One is the read_regular_file call in read_shown_note. The other is the path construction of the note in note_shown, which joins base, the id, and kShownNote with the negated claim_mark(). My reading is that these were edited without running the formatter, since the sibling files show the same drift.

The fix is to reformat only. I will put sqlite3.h alphabetically with fmt in one angle-bracket group and sort functional and limits into the standard group. Then I will let the breaks fall where an 100-column limit puts them, which probably means breaking after the `=`. I am not reordering the includes by meaning, for example moving sqlite out into its own third-party group. That would not match what the formatter enforces, and the drift would come back. Nothing semantic changes. The order of includes does not matter for these headers, and the path expression and the read call keep the same operands and the same Links::Refuse argument. The same pass covers the siblings and the fuzz target. No new test is needed. What proves the change is that the existing tests and fuzzer still build and pass, and that the formatter's check mode reports these files as clean.